In the tagging window, the photo list survives a new report saved to a different folder. Yet the photos' copies sit in the previous report's photo folder, so Preview, Remove and Make Photo Path look for them in the wrong place. After a report goes to another folder, the list should start empty. A report in the same folder should keep the list, and the old copies should stay where they are.

Today the window holds `list_` for its whole lifetime and never checks which report those photos were loaded for. Preview, Remove and Make Photo Path resolve each copy through the session's current report names, that is, the last report's photo folder. Once the user saves a report elsewhere, the listed copies are still in the old folder, and every one of those commands looks for them where they are not. I remember the report folder the list belongs to, starting from `session.names.reportFolder` in the constructor. When the folder differs from the session's current one, I clear the list, refresh the rows and clear the preview. I leave the files on disk untouched.

Reports run only while this window is hidden, so `showEvent` is the one moment the folder can have changed, and checking there is enough. I don't need a signal from the report side. A test should cover three things. A report in the same folder keeps the rows. A report in another folder shows no rows, and the old copies still exist. Loading the same name afterwards puts its copy in the new folder, and Make Photo Path then completes and lists it.